Loading a preset or restoring a saved state can leave the three band edges of a parameter set out of order. This happens with a hand-edited file, or with a preset that sets only some edges over a set's existing ones. Crossed edges make the bands overlap. After any load, the edges should be in ascending order, and every value that was read should be kept.

Today the band edges are read one by one into the records. In state restores, a missing edge is pulled into the bin range and a present one is stored as written. Nothing afterwards compares band1, band2 and band3, so a file such as Band1A=300, Band2A=20.5 leaves the bands crossed. I don't want to clamp each edge against its neighbours. That would discard values the file holds, and the result would depend on read order. Instead I sort the three values in place with three compare-and-swaps, so each value is kept and only its place changes. The helper belongs in TavrikBandEdges next to the hertz/bin conversions. It takes a record pointer and a count, and it returns early on nullptr or when the count is too small to reach band3. That lets both set records and snapshots use it. applyPreset calls it at its end, and the state restore probably needs the same call for both sets.

Tests should pin down three things. First, a chunk with crossed edges comes back ascending in A and B, with present values unlimited and missing ones limited before sorting. Second, an in-order state round-trips unchanged. Third, the existing test's chosen values must be rearranged so that they no longer rely on crossed edges staying crossed, since sorting would move them. The NaN case in the non-finite test probably moves to band1 for the same reason, because a NaN never compares less and would otherwise be left between the other two.